Setting up a picture's macroblock records touches a lot of memory, because each record carries its six coefficient blocks inline. Picture setup during sequential decoding should be cheaper. Reused records must still start clean, including ones filled by writers other than the parser.

Today each Macroblock ends with its six DctBlock arrays inline, so the record array is large. When PictureState::allocate reuses an array from the MacroblockPool, it clears the written blocks and memsets everything up to offsetof(Macroblock, blocks). That still strides across the whole array and pulls all of it through the cache. I plan to move the coefficients into a separate per-picture blockStore of six blocks per macroblock, value-initialised on fresh allocation, with each record holding only a pointer. The records become small enough to zero whole with sizeof. The pool entry then carries both arrays and the count. Because each entry is now heavier, I am halving kMaxFree, and I am doing the same for the plane pool. The pool search runs from the newest entry.

The risky edge is clearing the store on reuse. The written bits only cover the parser. Records that some other writer marks decoded, as tests do, may leave coefficients in intra blocks or in blocks named by codedBlockPattern. So I treat those as dirty too. The destructor must return nothing unless both arrays exist. The test scene has to call allocate rather than build records by hand, since blocks would otherwise be null. It should check that row and column match each address, and that a reused picture starts with zeroed blocks.